The end-to-end and unit tests for the tool each carry their own small registry helpers. Each has its own names, its own return types and its own way of writing key paths, so the same Options key is spelled three different ways. The frame command tests also look for the "Add Group" dialog by class and title across the whole desktop, so a dialog with that title from another process could be picked up instead. I want every test to use one shared way to read, write and clear the tool's registry values, with full key paths built the same way everywhere. I also want dialog lookup limited to the tool's own process.

Today this frame command test uses e2e::ClearToolRegistry, e2e::ReadToolInt and e2e::ToolValueExists. They take a subkey relative to the tool's root, such as "Options" or "WindowSettings\\Normal". Elsewhere the hostile-values test uses RegistryValues with hand-written "Vantrace\\Options" paths, and the options unit test uses regtest helpers with bare "Options". Three helper sets describe the same keys, and each changes path conventions independently. That is the real cause: nothing forces them to agree on where the tool's root is.

I am moving all of them onto one set of helpers in the reg namespace. reg::Tool(subkey) yields the full key path. ReadDword, ReadText, WriteDword, WriteText, Write, ValueExists, KeyExists and ValueCount all take that full path. Passing full paths instead of relative ones lets the same helpers reach a key outside the tool's subtree. For example, startup's denied-rights value becomes WriteText(reg::kSecurity, ...), which retires the special-purpose e2e::SetDeniedRights. I considered keeping the e2e wrappers as thin forwards, but that would leave two spellings alive, and the point is to have one.

In this file the mechanical part is small. SetUp and TearDown call reg::ClearTool. The close-box test and the "commands that change nothing" test read Visiblei and WindowPosShowCmd through ReadDword(reg::Tool(...)). ReadDword returns an unsigned DWORD, so the expectations compare against 0u rather than 0 to avoid a sign-compare warning. One behaviour still needs a look: how ReadDword reports a missing value. The old ReadToolInt may have returned 0 for absence. Under either helper, an expectation of 0 could pass whether the tool wrote 0 or wrote nothing. So the test should perhaps pair it with ValueExists where presence matters, as the Minii check already does.

The dialog part is a separate fix in the same file. FindWindowA("#32770", "Add Group") searches every top-level window. A leftover dialog from an earlier run, or from anything else on the desktop, would satisfy it. Then the close test would wait on, and cancel, the wrong window. I will use ui::FindDialog with m_host.ProcessId() so only the tool's dialogs count. ToolHost must expose the child's process id if it does not already. For dismissing the dialog, ui::PressButton(dialog, IDCANCEL) replaces the raw WM_COMMAND post. That keeps the knowledge of how to click a dialog button in one place next to the finder.

Other files change with this. The startup test drops e2e's registry calls. The hostile-values test drops RegistryValues and its literal key arrays in favour of reg::Tool. The options unit test switches its using-declarations to reg and builds kOptions through reg::Tool. Its seeding writes are now wrapped in ASSERT_TRUE, because the shared writers report failure and a silently failed seed would make the later expectations meaningless. The old helper headers should go once nothing includes them.

The tests keep pinning the same behaviour. Closing via the close box hides the frame and records Visiblei and WindowPosShowCmd as 0. Commands 2 and 7 still write Visiblei and flush cached options such as Minii. The close command waits while a modal dialog is open and exits within the timeout once Cancel is pressed. The difference is that the dialog found and pressed is provably the tool's own.